The header for the spew channel says what a hook receives, but not when or how it is called. Anyone installing an output hook, such as the test capture helper or code that reports from inside the allocator, cannot tell whether two threads' texts can reach the hook at once, or whether the hook may itself call Msg, Warning or an assert without deadlocking. The header should state that contract plainly. It should also be brought into line with the project's formatting, so the comment alignment and macro continuations no longer drift from what the formatter produces.

Right now the declaration of SpewOutputFunc says only that it installs a hook, returns the one it replaces, and that null restores the default of standard error. The typedef comment says the hook gets every text already formatted. Nothing tells a hook writer about concurrency or re-entry, and those are exactly the questions a capture hook in tests has to answer. The same goes for any code that turns a failure into a report, as the allocator's guard checks probably do. A hook that appends to a shared buffer needs to know whether it must lock itself. A hook that asserts or logs on a bad input needs to know whether that call will hang.

The contract I mean to write down is this: the channel calls the hook while holding its own lock, with one text at a time, and the hook may report on the same thread. Before I commit to that wording, I need to confirm the implementation honours it. The lock taken around the hook call has to be re-entrant for the same thread, or the nested report has to be handled some other way. I also need to check that Msg, Warning and AssertMsgImplementation all go through that one locked path. If any of them writes outside the lock, the "one text at a time" promise is false. Writing the comment the other way, telling hooks to guard themselves and never report, would push work onto every caller and is not what the channel is meant to offer.

The rest is formatting only. The trailing comments on the SpewType_t values and on ASSERT_SITE_REPORTED get single-space alignment. The continuation backslashes in AssertMsgReport and Assert move out to the formatter's column. Neither macro changes what it expands to: each still keeps its per-site static byte, passes bFatal and bBreak as false, and Assert still prefixes "Assertion Failed: " to the expression text.

A test should pin the contract down in two ways. First, a hook that calls Msg from inside itself must return, and the nested text must arrive too. Second, several threads spewing at once must deliver whole texts that never interleave inside one hook call.